When saving a grid to a file fails partway through writing the stream, the old file is kept, but the caller usually gets no useful error message. The stream writer is not asked for an error, and the atomic file itself records nothing when a write is abandoned. A failed save should always come back with a reason the user can read, such as a write failure or low disk space.

At present `SaveToFile` evaluates `!SaveToStream(...) || !f.commit()`. When the stream writer fails, `commit()` never runs and `*error` is filled from `f.errorString()`, which may still be empty. `AtomicFile::cancel()` only discards the temporary file. It never calls `fail`, so a writer that gives up because of its own error leaves no reason behind. I want `cancel()` to record one. It should say "写入失败，磁盘空间可能不足" when the device reports `WriteError` or `ResourceError`, and "写入失败" otherwise. `SaveToFile` can then call `cancel()` and still go through `commit()`, which returns false for a file that is no longer open, and report `errorString()` as usual.

The device-error check already lives in the failure branch of `commit()`, so I move it into a `deviceFailureReason()` helper. That branch then simply calls `cancel()`. The non-rename commit failure also uses the helper, instead of always blaming disk space. `cancel()` records the reason unconditionally, so a cancel with no device error yields plain "写入失败". I still need to check that the not-open path in `commit()` does not replace the reason already set, probably because `fail` keeps the first one. The test should cancel after a partial write and then check three things: `commit()` returns false, `errorString()` equals "写入失败", and the old contents remain with no stray temporary file.